The live-measurement store keeps the overlay's drawable state (finished shapes, pending points and labels, hover point, pen, label unit and decimals) as separate members. On every read it rebuilds an overlay snapshot by listing them positionally, which silently breaks if the snapshot gains a field or its order changes. The measurement code also takes a full snapshot, copying every shape reference, the pen and the label format, only to read the in-progress points. I want one authoritative copy of the drawn state, and cheap reads of just the pending shape.

Today `LiveShapes` holds `shapes_`, `pending_`, `pendingLabels_`, `hover_`, `pen_`, `unit_` and `decimals_` side by side, and `snapshot()` returns them through a brace list in a fixed order. That list is a second description of `OverlaySnapshot`, and nothing ties the two together beyond the order. The cleanest fix is to make the store hold an `OverlaySnapshot state_` directly, next to `redo_`, which is not part of what the overlay draws. Then `snapshot()` is just a locked copy of `state_`, and every setter, `append`, `undo`, `redo`, `deleteAll`, `shapes()` and the `changePending` template reach into `state_` instead. Behaviour under the mutex stays the same, and `deleteAll` still swaps the lists out and lets them die after the lock is released.

One catch is the defaults. The old members started as "mm" and 3 decimals. Once they become fields of `OverlaySnapshot`, those initial values have to live in that struct's definition, or a fresh store starts with an empty unit and an undefined decimal count. That still needs a look.

On the consumer side, `LiveMeasurement::advance` and `doubleClick` call `snapshot()` only for `pending` and `pendingLabels`. I'll add a small private `pendingShape()` helper that copies just those two through `changePending` under the lock, with const-reference parameters so it cannot mutate anything. I prefer this to adding another accessor on `LiveShapes`, because `changePending` already exposes exactly this trio. Tests should check that a new store reports "mm" and 3 decimals, that `snapshot()` reflects pen, label format, shapes and pending changes, that undo/redo and deleteAll keep working, and that double-clicking a labelled chain still stores the pending points plus the final point with an empty label.